When a report runs with several workers, each worker lays out its documents but writes nothing itself. It records every call it makes on the output, and the writer replays those calls in document order on the real output. For JSON Lines output this wastes work. The bands are serialised on the writer's thread, so that part of the work is not spread across the workers, and every recorded value has to be kept alive until its document is replayed. I want outputs that can do so to produce their bytes on the workers' threads. The result must be identical to a run on a single thread, including what a failed document printed before it failed.

Right now `Reparto::Trabajador` gives every `Ejecucion` a `Grabadora`. The grabadora appends `Evento`s into `DocumentoHecho::eventos`, and the first `usados` of them belong to the document. `Reproducir` then replays those events on `p_.salida_` in order. Once a document is written, its event vector goes back through `devueltos_` to the worker that made it, so the worker can reuse that room, and the recorded values are freed on the worker's own thread. That recycling is worth keeping. The trouble is that everything that formats output, for example building a JSON line with its "}}\n", still happens on whichever worker is currently the writer. With many workers, that serialisation is the bottleneck.

My plan is to let the output say whether it can make a copy of itself that keeps its bytes in memory. The `Salida` interface gets that option, with a default of nullptr. When it returns a copy, each worker runs its `Ejecucion` directly against its own copy. When a document finishes, the worker moves the bytes out, and the writer hands them to the original in order.

I considered teaching the grabadora to serialise JSON itself, but that would copy formatting logic out of the output. A copy of the output reuses the real code path, and its per-band caches stay local to the worker, so no locking is needed. Outputs without a copy, such as text, keep the record-and-replay path unchanged.

In this file, I replace the event list in `DocumentoHecho` with a small holder that carries both a byte string and the event vector, plus an `enBytes` flag. `devueltos_` recycles that holder, so the byte string's capacity is reused in the same way the events' room is. `Reproducir` calls `EscribirBytes` when `enBytes` is set, and otherwise replays the events as before. The copies are created in `Ejecutar` before the threads start, one per worker, and stored in `copias_`, so each worker only reads its own slot.

`Tomar` currently takes returned room only when the worker's list is empty. With the holder, the worker's `espacio` has been moved into the document every time, so I can simply take the most recent returned holder whenever one exists. The worker points the grabadora at the document only when there is no copy. `Ejecucion` is constructed with the copy, or with the grabadora if there is none.

One edge case is a failure partway through a document. The copy has already buffered whatever the document printed before throwing. A run on one thread would write that partial output too, so `TomarBytes` has to come after the try/catch, not inside it. `TomarBytes` clears the destination and swaps it with the copy's buffer, which leaves the copy holding the old capacity for its next document.

The JSON Lines output has to allow a stream-less instance whose `Volcar` does nothing and whose `Fin` flush is guarded. Its `EscribirBytes` also has to respect the same flush threshold.

The tests should run the existing failure cases with both text and jsonl, at 1 and at 4 workers, and require byte-identical output and identical summaries. That covers the replay path and the bytes path, as well as failures that occur during composition and during data reads. Because JSON Lines buffers output until it reaches its flush threshold, is finished or is destroyed, the test has to reset the output before reading the stream. Otherwise it would compare incomplete text.